Message boxes and save-file dialogs appear without a parent page, so they do not open centred over the page that raised them. Every box the program shows should open centred on the page it belongs to, so users can tell which page it concerns.

In main, QtDialogs and QtSaveFileDialog are built with no owner, before the PageRegistry exists. Nothing tells them which window to sit over, so they probably fall back to default placement. The registry is what knows which page is currently in charge, so each box needs to ask it at the moment it opens. It should not capture a widget when the dialogs are built. The pages come and go during a session, and the page in charge changes with them.

So I move PageRegistry's construction above the dialogs and hand each one a DialogOwner that looks up pages.pageInCharge() lazily. The lambda holds a reference to the registry, which outlives the dialogs in main. The other places that build their own QtSaveFileDialog, the own-printer path and the NetworkView picture files, need the same owner. NetworkView becomes a Companion role, probably so that it does not take charge itself. A test should check that a box raised from a page gets that page as its parent. It should also check that a box raised while NetworkView is in front still opens over the page in charge.